The shell that drives the simulated app covers only a few gestures: tap, type, select a table row, back, and answering alerts. Many screens cannot be driven with it. There is no way to touch a point inside a view, clear or backspace a field, pick a calendar day, page a pager, scroll or fling a list, pull to refresh, press an action sheet button, or hand the photo picker a picture. `back` also skips the 返回 control that a screen draws itself. When a WeChat pay answer arrives with no payment waiting, the shell does not say so. Scripted sessions need all of these to work the way a person's finger does.

Right now `back` collects two candidates. The first is the screen's `leftBarButton`. The second is the navigation bar's `backButton`. It taps the first one that appears among the rendered elements with a number. If neither is tapped, it pops the navigation stack whenever the screen is on top and something lies beneath it. That misses screens that draw their own way back, or sit in a container that does. In those cases the shell pops the stack behind the screen's back, and whatever that control would have done is skipped. I'll walk the screen and its `parentViewController` chain and add each `backControl()` as a candidate. I'll also change how an unreachable candidate is handled. Today one without a number is simply skipped and the shell falls through to the pop. Instead, any candidate that is rendered at all marks the way back as offered. If none of them responds, `back` fails with "the screen's way back does not respond now" rather than popping behind it.

For the gestures, I'll keep the parsing and user-facing messages in this file and leave the geometry to `Inspector`. `Inspector` gains `reachable`, `touch`, `scrollView` and `pickDay`. `clear` and `delete` share one helper. It checks for an alert in the way and tells a missing field apart from something that exists but is not a text field. It reports when the field will not take the focus. `delete` accepts a count from 1 to 100000 and defaults to 1.

Moving content could go through one generic swipe for every scroll view. Tables, though, have their own `drag` with momentum. So a table gets `TableView::drag(dy, velocity)`. A plain scroll view gets a swipe of dy plus velocity times `TableView::kMomentumPerVelocity`, which keeps the two consistent. Distances are bounded at 100000 points and velocity at 100 points per millisecond. Non-finite numbers are rejected. `scroll` is simply `drag` with zero velocity. `pull` resolves a table, by default the one named "table", and calls its `pull`.

`swipe` takes left or right and an optional view name. It moves by the view's frame width and compares the content offset before and after. An unchanged offset means "already at the last page" or "already at the first page". When paging is enabled and the page changes, it reports the new page counting from 1. `touch` refuses points outside the element, but only when the frame has a positive width and height. A zero-sized frame cannot be judged, so it lets the touch through.

`sheet` mirrors `alert`. It tries the button title first, then an index. On failure it lists the buttons with their indexes, or says there are none. `photo` calls the picker's `cancel` or `pickImageFile`. After either, it runs the loop for `kDeliveryMoment` so the delegate callback has landed before the command returns. For WeChat pay I'll read `pendingPrepayId()` before calling `answerPay`, because answering probably clears it. That lets the message name the payment or say that none was waiting.

The new includes are cmath, functional, ActionSheet, ImagePickerController, ScrollView and TableView. Tests should pin down these cases:
- `back` presses a screen's `backControl`.
- `back` fails, and does not pop, when the way back is rendered but unreachable.
- Swiping at either end fails with the right message.
- The page number is reported after a paged swipe.
- `delete` rejects a count of 0 and anything above 100000.
- `touch` rejects a point outside a sized frame.
- `sheet` lists the buttons when it fails.
- The WeChat pay reply handles both the waiting and the not-waiting case.